Two sort-rank tests each build their own copy of the expected ranks: every record's rank is the number of distinct folded keys that sort before its own. The copies have drifted. One forces empty texts to rank 0 and the other does not, so it is unclear which rule the ranking must follow. I want one shared reference for expected ranks, used by both tests, so they check the same rule and new tests can reuse it. Both tests should still check everything they check today, including that some texts share a key.

Right now ManyDistinctTextsAlikeInTheirStart and ColumnsNearlyAllDistinctOrNot each fill a std::map from folded key to rank, number the entries in map order, and look up each text's rank. The first one adds a special case that gives empty texts rank 0 no matter what the map says. The second has no such case. Since two tests encode the reference behaviour in two slightly different ways, a change to the ranking could pass one and fail the other for reasons that have nothing to do with the ranking.

I plan to pull that logic into one file-local helper next to StableOrderByFoldedKey. It takes the texts and returns the per-record ranks, and I will drop the empty-text special case. The special case was probably harmless anyway. A std::map orders an empty std::string first, so if Folded of an empty text is empty, that text already gets rank 0. If Folded did not return an empty string there, a forced 0 would collide with whatever key really comes first, and the reference would be wrong. It is better for the reference to follow the general rule only and let Ranks be measured against it. I should still check what Folded does with an empty input.

The first test also asserts that some texts share a key by comparing the map's size to the text count. The map now lives inside the helper, so I will compute the number of distinct keys from the ranks instead, as the largest rank plus one. This is the same number, because the ranks are dense from zero and every key comes from at least one text. The assertion is only sound when texts is not empty, and that test fills it. The call to std::max_element needs <algorithm>; I need to check it is included, and add it if not.

The second test then reduces to comparing Ranks(texts) with the helper's result. Its Sorted checks, ascending and descending, against StableOrderByFoldedKey stay as they are. The first test keeps its ascending Sorted check too. Coverage does not change. The tests still pin down dense ranks in folded-key order across the random near-duplicate texts and the mostly-distinct or mostly-shared columns, now through one definition.